The reach tests for the call-and-jump shortening pass still set up and tear down process-wide state. They reset the working state and the progress form before and after each test, and they call the pass with no arguments. The pass now takes the run state and a progress sink explicitly, so these tests no longer fit its interface. They also lean on a pass-specific helper header. The tests should drive the pass through its explicit run state and progress object, using the shared listing test support. That keeps them isolated from one another and in line with the other listing and pass tests.

Today the reach fixture is a plain gtest fixture. Its SetUp calls ResetWorkingState() and Form2.Reset(), then points SourceFileName into a scratch folder. TearDown resets Form2 again. The helpers come from the shorten_test namespace through a block of using-declarations: CrLfLines, ReadWholeFile, ScratchFolder, SetListing, SetSymbols, ListingLine, and the Lines alias. The tests call ShortenCallsAndJumps() with no arguments, so the pass reads and writes globals and reports progress through the form.

The pass now takes its run state and a progress sink as parameters, so the tests have to supply both. The sibling test for the same pass already does this. Its fixture inherits from TestRun, and a small member wrapper forwards to ::ShortenCallsAndJumps(*this, progress_) with a RecordingProgress member. I'll copy that shape here. Because ReachTest also derives from TestRun, the existing calls to SetListing, SetSymbols and ShortenCallsAndJumps(), and the uses of SourceFileName, keep compiling without edits. The wrapper shadows the free function, so no test body has to change its call.

I could instead build a TestRun local in each test and pass it in. But the sibling fixtures already inherit from it, and inheriting keeps the tests' text as it is. With the state living in the fixture, each test starts from a fresh object, so the reset calls and TearDown can go. The form reset was there only because the pass touched Form2. Now progress goes to progress_, and this fixture never inspects what it records.

For the helpers, I'll switch to the shared listing_test_support.h. ScratchFolder becomes TestTempDir, ReadWholeFile becomes TestTempDir::Read, and CrLfLines becomes SplitCrLf. The three places that read the written source back all need that swap: the fence-extraction helper and the two tests that compare opening lines. I'm assuming the shared header provides Lines, ListingLine, SetListing and SetSymbols; the sibling files depend on it the same way, but I should confirm that it provides all of them. The vcl.h and working_state.h includes then have nothing left here to serve.

No behaviour should change. The assertions must stay exactly as they are: the split into BTFSC STATUS,2,0 followed by BRA L, the source size of 2 + 2*58 + 2 lines, and the chained lengthening where BRA LA pushes BRA LB out of reach. The fence check should still work too. If these pass unchanged against the explicit-state pass, the refactor kept the reach calculation intact. Since the fixture no longer resets shared state, the tests should also pass in any order or when run in isolation, which the old setup only made likely.